The Anota AI integration keeps its working state in the shared main application state: the in-flight flag for a listing, the partner token, and the "connected" flag. TMainState therefore carries per-marketplace fields that only one integration uses, and the tests reach into that shared object to see or set Anota AI's state. Each integration should own its own state, including Anota AI. The Anota AI tests should then read and set the token, the in-flight flag and the connected picture through the Anota AI object itself, with unchanged behaviour.

Right now TAnotaAi reads and writes FContext.Estado.AnotaAi.ThreadChecarPedidosAA and FContext.Estado.AnotaAi.Token, and Polling stores the listing result in st.ConectadoAA. PodeIniciar refuses a poll while that shared flag is set, unless a token is passed. The tests in this file follow the same path. They flip Estado->AnotaAi.ThreadChecarPedidosAA in TheTimersDoNotStartAPollWhileItsListingRuns, and they check Estado->ConectadoAA and estado.ConectadoAA after a listing or when no base address is set. TMainState is losing its per-marketplace structs, so these tests cannot stay as they are.

The direction is a TEstadoAnotaAi member held inside TAnotaAi and exposed through EstadoAA(). The connected flag moves into it as Conectado. I prefer this to keeping a slimmer shared struct because the other integrations (iFood, AmoDelivery) are moving the same way. The token now gets loaded through AplicarConfiguracao from configplataformas TOKENAA, so config still reaches the object. The startup test checks this, and the fixture sets the token through AA->EstadoAA().Token.

In these tests the edits are mechanical, and each assertion keeps its meaning. After a parameterised listing run, AA->EstadoAA().Conectado must match c.conectado, and ThreadChecarPedidosAA must be false again once the guard is released. PodeIniciar must still refuse without a token while the flag is set, and must allow the poll with a token. The test should reset the flag afterwards so the fixture stays clean. In the no-URLBASE case, the object's Conectado must stay false and no request may be sent. The object's lifetime matters here. Because the state lives in the instance, each fixture's fresh TAnotaAi starts with a cleared state.